The test that checks a paused run holds and then completes, and that a stopped run ends Cancelled, depends on timing. It copies 1500 files and uses sleeps from a second thread. On a fast machine the run can finish before the pause lands. On a slow one the sleeps may prove nothing. Its checks are loose: "fewer than 1500" and "unchanged over 300 ms". It should be deterministic and quick. It should pin down that the file being copied when a pause or stop arrives is finished, and that nothing after it is read or copied.

Today the test fills ten folders with 1500 one-byte files. A separate ui thread polls with waitFor until filesCopied reaches 100, sets pauseRequested, and sleeps 200 ms before recording heldAt. It sleeps another 300 ms and calls the pause "held" if the count has not moved. The stop half works the same way: it waits for 200 copies, sets stopRequested, and checks that fewer than 1500 files were copied. Everything hinges on where the engine happens to be when a sleeping thread wakes up. A fast run can finish first and break EXPECT_LT. A pause that merely looks held for 300 ms says nothing about where it took effect. The 1500 files and half a second of sleeping also make the test slow.

The cause is that the request comes from outside the engine at an unknown moment. I want it to arrive at a known point. The FaultySystem fixture already lets me hook reads by path part, and the hook runs on the engine's own thread while a file is being read. So I hook reads under "src/d". When filesCopied is exactly 9, which means the tenth file is being read, I set pauseRequested from inside the read. The pause then lands mid-file every time, with no race.

While paused, any further read hook call counts into readWhilePaused. That counting sits in an else branch on purpose. If the tenth file gets a second read, for example the one that hits end of file, filesCopied is still 9 at that point, so the call sets the pause again rather than being counted. The ui thread remains, but only to release the pause. It uses the eventually helper, which replaces the fixture's waitFor, to wait for filesCopied to reach 10. It then snapshots heldAt and readsWhileHeld and clears the flag. I expect heldAt to be exactly 10 and readsWhileHeld to be 0, and the run should still end Complete with all 30 files in the target. Thirty files in three folders is enough, and it keeps the test fast.

For the stop, the same hook sets stopRequested when filesCopied is 19, so no thread is needed. The file in flight may end as copied or as failed. So I assert that filesCopied plus failedFiles.size() is 20 and that the fresh target holds exactly 20 files. I keep the existing check for the "Cancelled" log line. The hook returns 0, which probably means no injected fault, and that still needs a quick look.

The fixture is dropping its waitFor and its <thread> include in favour of the shared helper. This test constructs std::thread directly, so it needs its own <thread> include. The first FaultySystem goes in an inner scope so its hooks are gone before the stop half installs its own. The comment for the stop scenario is reworded to say that nothing is copied after the file the stop came in.